The registry file now keeps a lock file next to the data file while saving and loading. The tests that save or load a temporary registry file leave that lock file behind in the temp directory. Each test should clean up every file it creates.

Two tests work on a temporary registry file, ValuesSurviveASaveAndLoadWithTheirTypes and AMalformedLineIsReportedWithItsPlace. Today each ends by removing only that file at path. Saving and loading probably now create a sibling named after the path with ".lock" appended. That sibling stays on disk after the test, so repeated runs collect stale lock files. A leftover lock might also get in the way of a later run that reuses the same name. I will remove both files at the end of each test.

The simplest fix is a second std::filesystem::remove on path.string() plus ".lock" right after the existing remove. The single-argument remove returns false when the file is missing and does not throw in that case. So the call is harmless if the lock file is never created. The malformed-line test also needs it, because a failed load can still take the lock first. A scoped cleanup guard would be tidier, but for two tests the extra line is plainer and follows the existing style. The lock's naming rule is worth confirming against the registry code so the suffix matches.